When the profile dialog's connection test is waiting on a slow or unresponsive receiver, there is no way to stop it early. The request runs until its timeouts expire. A user who gives up should be able to end the wait at once. The abandoned test should then count as no answer, not as a failure.

Today clsPlumweb builds an inet::HttpGetRequest from its IP, port, credentials and timeouts. SendHttpRequest sets m_HTTPRequestOK from result.sent and returns the body text. The HTTP layer is getting an optional cancelled callback that it asks while it waits, and a cancelled flag in the result. So the client needs a way to take such a callback from its caller and pass it into the request. I'll keep it as a std::function<bool()> member set through setCancelCheck, mirroring the other setters, and copy it in BuildRequest. Then the page fetcher the dialog uses can pass its own "user gave up" check straight through.

A cancelled request must not look like success, even if a status line already arrived. So m_HTTPRequestOK becomes sent && !cancelled, and the empty string is returned in both cases. An unset check must behave exactly as before. The fetcher signature in the tests gains the callback. A test should drive a silent TCP server and confirm that cancelling ends the wait promptly with an empty answer.